The station's dialogs and stages still expose their widgets and handlers under placeholder names such as RxDBRichEdit1, Panel1, Button1, Edit3, Button1Click and FormActivate. Tests and other code that reach into these members read as noise: nothing says which button closes the kit text viewer or which field takes the participant code. The members and handlers of the kit text viewer, the instruction stage and the hardware check stage should be named for what they do. Behaviour, layout, texts and data bindings must not change, and the tests must keep checking the same things.

The kit text viewer is a borderless modal dialog. It has a rich-text view bound to the "TestRTF" field, which fills the area above a 41-pixel bar. That bar holds one centred "Закрыть" button. FormActivate makes variant 0 the current kit row on each showing, and Button1Click closes the dialog with Accepted. The tests go through these members directly. The Viewer helper reads the shown text from RxDBRichEdit1, the layout test checks Panel1, RxDBRichEdit1 and Button1 geometry, and several tests close the viewer by calling Button1Click, including the one driven through the dialog service's onModal hook. The names describe the widget class and a counter, not the widget's role, so every reader has to map them back to the screen.

I'm choosing descriptive names over adding comments or aliases. Keeping the old members next to new ones would leave two ways to reach each widget. The header declares everything publicly for the tests anyway, so a straight rename of the members and methods is the cleanest choice. In the viewer, the rich view becomes sampleTextView, the bottom frame becomes buttonBar, and the button becomes closeButton. The handlers become onActivated and onCloseClicked, and kPanelHeight becomes kButtonBarHeight to match the bar.

The instruction stage and the hardware check stage follow the same scheme. The instruction stage gets instructionView, codePanel, codeLabel, codeEdit, startButton and stopStationButton, with onCodeKey, checkParticipantCode, onStartClicked and onStopStationClicked, and its panel constant becomes kCodePanelHeight. The hardware stage's button, label, edit, action and flag members get role names too, and its handlers become onRecordingYesClicked, onTextYesClicked and updateContinueEnabled. The .cpp files need matching updates for construction, signal connections and internal calls. I still need to check whether anything else refers to the old names, such as other stages, the dialog service wiring, the main window's use of the kitTextViewer pointer, or any object names used in style or accessibility lookups. If objectName strings were derived from the old identifiers, I should decide whether to rename them too and make sure no stylesheet depends on them.

The risk in a rename like this is changing something silently. The data field must stay "TestRTF", the close text must stay "Закрыть", and the 1015 by 712 client size and the 41-pixel bar must stay as they are. The text view must still be disabled and unfocusable, and the dialog centred on the screen. The instruction stage must still bind to "Intro", and its code edit must keep maxLength 4.

In the viewer's test file I only change identifiers, so every assertion keeps pinning the same facts. These are the bar and text geometry, the centred close button, the disabled no-focus view with its data field, the Accepted result after a click, the text of variant zero on each showing, and the viewer no longer holding the main window once it is reset. If those tests pass unchanged apart from names, the rename has not changed behaviour.